The radio tuning and calibration buttons on the main form do nothing. Freq Set, Freq +, Freq -, Calibrate, Factory/End and RF Save all need to send their commands to the unit, built from the frequency edit and the selectors. Without them, the radio cannot be tuned or saved from the form.

The form header declares click handlers for the wheel panels, Panel9 and Buttons 4 and 5, but nothing for Buttons 6 to 11. I am declaring those six handlers and binding them alongside the rest. Freq + and Freq - differ only in direction, so both become inline calls to one SendFrequencyStep(bool up). The text handling goes into pure functions in the command layer, frequencySet, frequencyStep and radioSettingsSave, so the rules can be tested without widgets. Each of them returns an optional that is empty when the edit text is not 1 to 4 hex characters. A small SendIfAny helper then sends only when there is something to send. The frequency edit is not updated locally; it changes only when the unit reports back.

The tests need to pin down several edge cases. Stepping past either end wraps to the other end, not to the remainder. A step selection of -1 means no step at all. Stepped output is always in capitals, while Set keeps the case as typed. Leading spaces and five-character text give nothing. RF Save is gated on the frequency text being valid. Calibrate sends the command on the first click, and on a second click it only stops watching, without telling the unit. Factory sends End when FactoryMode is 1.